Turning GBK field names and font names into UTF-8 while converting to DBF and writing styles likely sets up a new text converter for every single name. Large schemas and the font table should reuse one converter, while giving exactly the same UTF-8 names as today.

In AttributeTransfer::AddFields, each planned field's display name goes through the free MapGis::GbkToUtf8. When dbf_.WholeName(j) comes back empty and the encoder is not in UTF-8 mode, the fallback stored name does too. That free call probably builds its converter on every use. The same pattern appears in RunConversion, in ConvertWB2DBF, and in FontExpression's loop over kMapGisFontCount names plus the fallback. The encoder_ already owns a codec_, so I give DbfTextEncoder a GbkToUtf8 wrapper over codec_.ToUtf8 and route these call sites through it. FontExpression has no encoder, so it gets one local MapGis::GbkCodec for the whole loop. I prefer this to caching inside the free function, which would mean hidden shared state.

The logic around the calls stays as it is. WholeName still takes priority, and in Utf8() mode the raw name is still used. Tests should check that field names with Chinese characters, including empty names, come out byte-identical in the log lines and the stored names. They should also check that the font CASE expression text is unchanged.